The simulated scope keeps a thread waking ten times a second for its whole lifetime, even though its trigger starts off and most hosts never touch it. On every wake it polls the trigger register under the instrument lock just to find out it has nothing to do. That adds idle CPU, lock traffic and noise, and it also sits awkwardly next to the timing-sensitive demodulator stream tests. What I want is for the scope to do no periodic work at all while its trigger is off. Waves should start as soon as a host sets the trigger and stop when it is cleared again.

Today the FrontEndScope constructor writes kTriggerOff into the trigger register and then starts a Heartbeat at kWavesPerSecond. Each beat() first checks hostReady_. It then reads the trigger register back through readRegisters and returns early if the value is off. So the gating happens by polling, inside the beat, and the heartbeat thread never rests. Heartbeat can now be created paused and has setRunning(), and a paused Heartbeat does not wake at all. That lets me drive the run state from writes to the register instead of reading it on every beat.

I plan to register a WatchedWord region over the trigger word, so that every host write calls back with the new value and runs setRunning(word != kTriggerOff). The heartbeat starts with running set to false, and beat() drops its register read. The tricky part is lifetime. The region's callback belongs to the instrument and can outlive the scope, and it runs while the instrument is locked. So it must not capture `this`. It holds a shared TriggerSwitch with its own mutex and a raw Heartbeat pointer instead. The destructor clears that pointer under the mutex before it resets the heartbeat, so a write that races with teardown becomes a no-op. The initial off-write now goes through the watched region too, which keeps the heartbeat paused.

Tests should check several things. No waves arrive while the trigger is off. Waves start after the trigger is written with a non-off value, and the first one arrives only after a period. Waves stop again once the trigger is off. Destroying the scope and then writing the trigger afterwards must not crash. I still need to look at how addRegion interacts with existing register writes.